When the forms file and the agents file are saved together in one transaction, the agents file is not written the way it is through its own connection. Its rollback journal is kept after the save instead of being deleted, and deleted content is not overwritten. Both paths should write it identically.

Today the joint save attaches the agents file to the forms connection under kAgentsSchema. It then sets only two pragmas on that schema: synchronous = FULL and journal_mode = PERSIST. When Database::connect opens a file, it applies synchronous FULL and secure_delete ON, and for the agents file it uses journal_mode DELETE. The file's own comment says it deletes the journal so that no old password stays in it. The attached path therefore leaves the agents journal on disk, and it never turns on secure_delete, so freed pages keep their old content.

I could just correct the two lines here. But that would keep a second copy of the policy, and that copy is exactly how the two drifted apart. Instead I'll pull the pragma list into one helper that takes the path and an optional schema prefix. Both connect and a new Database::attach will use it, and this call site will shrink to one attach call. The journal_mode pragma answers with a row, so attach has to run the pragmas through rows and not execute. The Detach guard and the transaction around the save stay as they are.

A test should save through the attachment and then check that no agents journal file remains after the commit. It should also check that secure_delete and synchronous read back as on and FULL for the attached schema.